When a drive answers but refuses a request (a value out of range, a device failure, busy, or a plain refusal), the user only sees a bare "Error -174" style message. Users need plain text that says what the drive reported, so they know whether to fix the value, retry, or check the drive.

Today ObjectErrorText turns an error code into text, and the recording engine's channel errors now go through it too. It names only two known cases besides the communications-failure code -172, which gives "Communications failure - check connections.": the nonexistent-parameter codes -156 and -151 give "Parameter #mm.pp does not exist.", and everything else falls through to "Error %1". Now that the simulated drives carry each parameter's range and refuse out-of-range writes, refusals are probably going to show up more often. Codes -174 to -177 mean the drive answered and declined, which is different from a communications failure, so each deserves its own sentence.

I am adding one plain check per code ahead of the generic fallback, in the same style as the existing checks, and not building a lookup table. A table would be overkill for four entries. Unknown codes must still give "Error N". A test should call ObjectErrorText with each of the four codes and pin the exact text. It should also confirm that an unrelated code still falls back to the generic message. Because the recording engine's channel error text is built from this same function, it picks up the new wording without further changes.